The spoken bonus meter after an automatic spin is always written "30%", whatever the player's locale. Screen-reader users in other languages should hear the percentage the way their locale writes it, for example with the non-breaking space German uses. The speech elsewhere should match too.

In ShortSpinPhrase, when the meter moved and no free spin is left, the phrase is built from SpeechPlan::tr("Meter %1%.") filled with Meter(powerPts). That puts the percent sign inside the translatable string, so the number and sign are always "30%". In German or French the sign usually follows a narrow or non-breaking space. The same hard-coded form appears in the spin sentence, the face's meter value and the statistics window, so all of them need to move together. I will let the shared locale percentage formatter from platform/LocaleText.h produce the whole figure with zero decimals. The source string becomes "Meter %1." and the translator comment explains that %1 is already a full percentage.

Adding only a locale-aware number while keeping the literal "%" would still put the sign in the wrong place for some locales. Changing the source string also means existing translations of "Meter %1%." need updating. A test should run the short phrase, the full sentence and the face value under en_US, de_DE, fr_FR and pl_PL. It should check that English still reads "Meter 30%." and that the other locales give their own spacing.